The recorded-run tests try cancel and stop behaviour a second time. Other tests already cover it on the whole bulk send, which they name as bulk_send_session_test and bulk_send_logic_test. Keeping cancel-at-message-N and failed-call scenarios here means every change to how cancel or a stop is reported must be made in several suites. It also leaves the progress stub carrying state that most tests never use. The recorded-run tests should cover only what each batch sends, what gets recorded and who is left unreached. The header comment should say where cancel and stops are tested.

Right now the ScriptedProgress stub in this test file does two jobs. It records a "number/messages reached N" line for each MessageStarting call. It also sets a cancel flag when the message number equals cancel_at, and CancelRequested returns that flag. Two tests use the cancel and failure paths. CancelLetsTheMessageOnTheWireFinishAndSendsNoMore sets cancel_at to 3 and checks cancelled, the sent, failed and reached counts, and the unreached list. FailedCallsStopTheRunAndLeaveTheRestUnreached injects a failing SendMessage call and a mailer creation error, then checks the exact stopped texts. Those texts are "The message could not be handed to the mailer: ..." and "The mailer could not be created: ...".

Both tests pin behaviour that belongs to the whole send, not to recording one batch. The new header comment names bulk_send_session_test and bulk_send_logic_test as the place where cancel and stops are tried. Before I delete anything I still need to open those suites. I have to confirm they cover each case I am dropping: a batch already on the wire finishing after cancel, the refused batch plus the rest being listed once each in list order, a SendMessage failure partway through, and a mailer that cannot be created. Whatever they lack has to move there first, or coverage is lost.

With those tests gone, the cancel_at and cancel members serve nothing. I could keep them at their defaults and leave the stub as it is. That would suggest this file still tests cancel, which the new comment says it does not. So I am cutting the stub down: CancelRequested always returns false and only `seen` stays. The header comment gets a sentence saying where cancel and stops are now covered. The ScriptedMailerFactory hooks that only the failure test used are probably FailCall and create_error. They likely stay, since other suites may use them, but I need to check that nothing breaks or goes unused.

EveryBatchIsTriedAndItsOutcomeRecorded stays unchanged. It checks the four record rows and the progress lines "1/4 reached 0" through "4/4 reached 6". This is what the file should pin down: every batch is tried in order, each outcome is recorded with its reached count, and progress reports a running total. Because CancelRequested now always returns false, no test here can stop a run early by accident.